The test ConnectionOutlivesTheDialSignal is flaky on loaded machines and under sanitizers. It gives the dial a fixed 100ms deadline and asserts that the dial succeeds. When the machine is slow, the dial itself runs out of time and the test fails before it reaches the behaviour it checks. The test should still show that a connection outlives the expiry of the context it was dialled with, but it should not depend on how fast the machine is.

Today the test takes a 100ms withTimeout context and calls dial. It asserts the result is ok, waits for the context to expire, releases the relay and checks that firstMessage is "later" and that the connection is not closed. The only fixed timing assumption is that the dial finishes inside 100ms. A slow machine breaks that assumption and yields a deadline-exceeded error, not a real failure. I could just raise the constant, but that only moves the threshold. It also makes every run wait that much longer in ctx.wait(), since the test has to outlive the deadline on purpose. Instead I'll use the shared retry helper, testsupport::withGrowingBound, starting at 100ms with a cap of 6400ms. It is the same helper I'm applying to the ping, session and http client tests.

Each try builds its own timeout context and dials. If the error is kDeadlineExceeded, the try returns false so the bound grows. Any other error goes through ADD_FAILURE and returns true, so real bugs still surface instead of being retried. On success the try keeps the connection in an outer shared_ptr, waits out the context, and returns true. After the loop I assert that some try finished in time and that conn is set. Only then do I call go.set() and run the unchanged checks through the shared_ptr. The SetOnExit guard still releases the relay if an assertion bails out early. Whether one relay can take several failed dials in a row probably needs a look.